Adding amounts into the running totals, which are Variants holding doubles, goes through the general Variant arithmetic path on every record. That makes the per-record check slower than it needs to be. I want double-plus-double to be cheap while giving exactly the same results and the same overflow failure.

Today, Arithmetic takes two doubles through the whole general path. It first checks for objects. For kAdd it then considers text joining, and after that it probably ranks the types before it computes anything. The running totals in the amount checks are always doubles added to doubles. So every record pays for checks that can never match.

I will put a short branch at the very top for the case where both sides are kDouble. It applies the op straight to dbl() and throws RuntimeFailure(err::kOverflow) if the result is not finite, then returns Variant::Double. The overflow throw matters, because the general path presumably reports a non-finite result the same way. This is also why I keep the branch inside Arithmetic rather than writing a separate numeric routine: every operator, and the in-place AddDouble on Variant, falls back to the same semantics.

Tests should pin down the following. Double plus double equals the old result. Overflow still raises error 6. A failed in-place add leaves the total unchanged. Mixed types still take the general path.